The main window always opens at a fixed size, and the split between the PC and player panes is not remembered. Users want the window's size and position, and where they left the divider, kept between sessions. They also want column widths they set themselves to be told apart from first-run defaults.

Today the settings module stores only the window's show state: an integer with 3 for maximised and 5 for normal, read by windowState and written by setWindowState. The main frame calls resize(960, 640) in its constructor and throws the geometry away at exit. Per-view column widths come back through columnWidth, which probably falls back to a default, so callers cannot tell a width the user chose from one that was never stored. I want two new keys. WindowGeometry is a string key that holds the QWidget::saveGeometry bytes as base64, because the store only keeps ints and strings. PaneDivider is an int key whose default is -1, which means the desktop pane and the player pane share the width equally.

For hasColumnWidth I read the column's int with a default of -1 and count it only when it is greater than 0, after checking validView and validColumn, so a bad view or column gives false. When no geometry is stored, QByteArray::fromBase64 on the empty default returns an empty array. The caller has to treat that as "use defaultSize()". The main frame's destructor should save all of this, through a single saveWindowState, in place of the bare state write. A test should round-trip the geometry bytes and the divider. It should also check that hasColumnWidth is false on a fresh store and true once a positive width is written.